The altimeter's pressure-setting discs, British and metric, are not checked by the dial needle tests, and neither is the gearing of the British hundreds, thousands and ten-thousands pointers. Nothing pins down how far each disc turns per inch of mercury, which way it turns, where its end stops are, or that the hundreds pointer holds at its zero below sea level. Nothing checks that the needles turn in place rather than sliding across the face. The tests should fix all of this, so that a regression in how the altimeter shows altitude or the pressure setting is caught.

The needle table already declares the altimeter's slow, hundreds, thousands and ten-thousands pointers. It has rows for the slow pointer and for the metres and hundreds pointers under a pitot-static failure. The British pointers' normal gearing has no row, and the two pressure discs have no needle declaration at all. DialNeedle reads the value and checks the drawn angle or point for each case. It does not check whether an element has been shifted, so a disc that translates instead of rotating would pass.

To cover the discs, I declare two needles on the "Altimeter" face, one British and one metric, both driven by KOHLSMAN_SETTING_HG. A reading of 0 for each case keeps the existing structure. The British disc turns 90 degrees per inch against the setting, with zero at 29.9. The end stops follow from the cases: 31.5 and 33.0 both land on -144, and 27.9 and 20.0 both land on 180. The metric disc turns the other way, 91.430661 degrees per inch, with zero at 29.92, and stops at 31.89 and 27.96. I express the metric angles through a small metric_turn helper next to the other unit conversions. Typing out rounded angles would hide the factor and invite tolerance problems. One case is one millimetre above standard (29.92 + 1/25.4), so a tiny step near zero is checked as well as the stops.

For the British pointers, the hundreds pointer turns 0.36 degrees per foot from -90 at zero. That gives 0 at 250 ft, 270 at 1000 ft, 1710 at 5000 ft, and a multi-turn 4354.2 at 12345 ft. The thousands and ten-thousands pointers are geared a tenth and a hundredth of that. The cases below zero are the sharp edge. The hundreds pointer rests at -90 for -0.5, -300 and -2000 ft. The thousands and ten-thousands pointers keep turning backward, for example -162 and -97.2 at -2000 ft. The -0.5 ft case checks that the clamp applies even just below zero, while the slower pointers still move slightly. The hundreds rows also check the reading itself, including the negative altitudes. The slower pointers use any, since their reading column adds nothing.

I also add a row for the metric disc under FAIL_SYSTEM_PITOT_STATIC. The disc follows the pilot's setting rather than static pressure, so a setting of 30.92 should still turn it by metric_turn(30.92). That separates the disc from the pointers, whose failed rows freeze.

The in-place check goes into the shared loop: shift_x and shift_y must both be zero for every case, with a comment noting that needles rotate in place. Because it applies to every row, the existing needles, point-specified ones included, must also report no shift. That is probably true, since points appear to be checked as rotated tips, but I need to confirm it across the table before relying on it.

The disc needles depend on BMP_ALTIMETER_BRITISH_DISC and BMP_ALTIMETER_METRIC_DISC existing as element roles. The altimeter's rendering code also needs to drive them with these gearings and stops. If any of that is missing elsewhere, it has to be added alongside this. The tests should pin the scale, the direction, the zero point, both stops, the hundreds pointer's clamp below zero, and the disc's independence from the pitot-static failure.